The byte-range header and the sources around it are written in several clashing styles. Some functions open their brace on the same line, others on the next. Some `if` bodies sit on one line with the condition. Case labels are indented inside some `switch` blocks and flush in others. One of the Qt-side files uses four-space indentation while the rest use two. Several lines run far past the width the rest of the code keeps to. I want one consistent layout across these files, with no change in behaviour, so that reviews show real changes instead of style noise.

The range parser in this header works: `ParseByteRange` trims the header and checks for a case-insensitive "bytes" unit. It accepts exactly one well-formed element and treats several as a request for the whole body. It clamps open or oversized ends to the body size. `ParseNumber` saturates at the largest 64-bit value rather than overflowing. None of that needs to move. The problem is only layout. `contentRange`, `Trim`, `ParseNumber`, `EqualsNoCase`, `ParseSpec` and `ParseByteRange` all open their brace on the signature line. Early exits like `if (s.empty()) return false;` sit on one line. The `switch` in `contentRange` indents its case labels. A few lines, such as the return in `ParseSpec` and the bad-spec test in the list loop, run well past a hundred columns.

The other sources that call into this header show the same mix. The Qt-side `ApplyRange`, `SendBytes` and `Limits` use four-space indentation. The server's `Limits`, `Pass`, `ParseTaskNumber` and `LocalServer::start` put braces and single-line `if` bodies the same way this header does. The engine's `KeysMatch` and `Clamp32` are similar. So I am not fixing one file but settling on one style and applying it everywhere at once. The formatting is probably best driven by a formatter rather than by hand, so it stays settled.

The style I am choosing is the one some of these files already partly follow. Functions get their opening brace on a line of its own. Control-statement braces stay on the same line. Every `if` body goes on its own line, even a bare `return`. Case labels sit flush with the `switch`. Indentation is two spaces, and lines are wrapped at about a hundred columns, with continuations aligned to the opening operand. A trailing comment stays on the line of the statement it belongs to, so in `ParseByteRange` the "no unit" and "a unit we do not serve" notes move down with their `return whole;`. The alternative of keeping same-line function braces would touch fewer lines in this header. It would fight the brace placement that several functions in the neighbouring files already use, though, so I go the other way.

The edge cases here are about not breaking anything while moving text. Splitting `value = value > (kMax - digit) / 10 ? kMax : value * 10 + digit;` is unnecessary, since it fits, and I leave it alone. The long conjunction in `ParseSpec` must wrap at the `&&` without changing grouping. The `contentRange` concatenation wraps after the `"/" +`. `Kind::Whole` still falls through to the empty return. Single-line functions like `IsBlank`, and short bodies elsewhere such as the destructor calling `stop()`, can stay on one line. An empty constructor body becomes an empty brace pair on its own lines.

Everything that calls `ParseByteRange` or `contentRange` needs no semantic edit. That includes `ApplyRange`, which sets 200, 206 or 416 and the `Content-Range` header, and the local server's early refusal of unsatisfiable ranges. Those files are only reformatted in the same pass. I still need to look over the rest of the project for files in the old styles so the sweep is complete.

For testing, the existing range tests should pass unchanged. That matters because any change in output would mean a wrap went wrong. The cases worth pinning are: an empty header and an unknown unit giving the whole body; "bytes=" with only empty elements being unsatisfiable; two elements falling back to the whole body; a suffix range longer than the body; a start at or past the size; an inverted range; and a huge number saturating. A formatting check in the build would keep the style from drifting again.